The in-memory store used by the configuration tests cannot make one particular value fail to be written or removed. Saving is to clear out leftover entries beyond the connector count, so tests need to show how a save behaves when one value resists.

Today `MemoryStore::SetValue` fails only when the store is closed or the `writesLeft` budget has run out. `DeleteValue` fails only with code 2, when the store is closed or the value is absent. The `writesLeft` budget is ordinal: it targets whichever write happens to come Nth, which ties a test to write order. It also breaks every later write and never touches deletes. Nothing can stand for a single stubborn value, such as a stale `PipeName2` or `Replay7` that cannot be removed.

So I'll add a public `failingValue` name. Writing or deleting that name returns `Failure(5)`, which is distinct from the 2 the code probably treats as "already gone". The write check does not consume `writesLeft`. With the default empty string, nothing changes unless a test names an empty value. The save and cleanup tests should then pin down what a save reports, and what remains stored, when that value cannot be removed.